The put-back test for older clips does too much. Besides text with HTML, rich text and a file list, it builds a PNG on the X side with ImageMagick and xclip, waits for it to arrive as a fourth clip, and then puts it back through the popup's plain put-back. That ties a test about putting clips back to picture capture, to outside tools and to the popup. I want it to cover only the text, rich-text and file clips, through Enter and double-click in the list. Each put-back should still leave no new clip and make the chosen clip the newest and the current one.

The test fills the clipboard in several steps. First come a text clip with HTML, a rich-text clip and a file list with a move drop effect. Then it runs a shell command that makes a 5x4 PNG with convert and puts it on the X clipboard with xclip. It pumps until Count() reaches 4 and reads the PNG bytes back from the Windows path. Finally it copies "newest", so five clips are in place. The putBack lambda takes a position and one of three ways: Enter on the list surface, a double-click made of raw mouse messages, or kPopupPlain, which calls form_->Popup().onChoose(position, true) as Shift+Enter would. After each put-back it announces the clipboard again unless the newest tag is a picture, since a picture is not compared. Then it expects five clips, index 4 selected, and the "Item 5 of 5 - on the clipboard" information line.

The picture step is the part I want out. It needs convert and xclip on the X side and a temporary file in /tmp, and it needs Wine's bridge to deliver the PNG in time. It also brings in the popup and the special case where a picture skips the re-announcement. None of that is what this test is about, which is that an older clip goes back with every format and becomes the newest. The same trimming is going on in other tests as well. The stress tests lose the huge-text and huge-X-picture cases, and the layout test loses the xdotool border drag. So keeping this test to Windows-side clipboard writes fits that direction.

I could keep the picture and only drop the popup path, using Enter for it. But then the external tools, the PNG read-back and the picture-specific skip of CaptureClip would all remain, so that buys little. Removing the whole picture clip is simpler. The lambda's capture call can then be unconditional, because every clip left is one that gets compared, and the re-announcement should still add no clip for our own write.

With four clips in the list, every count and index moves down by one. After each put-back I expect Count() to be 4 and ListIndex() to be 3. The information line should contain "Item 4 of 4 - on the clipboard". The tag checks move to Tag(3): TXT0 for the text, RTF0 for the rich text and FIL1 for the files. The ItemText check for the text moves to index 3. The enum loses kPopupPlain, and the popup branch goes with it. The PNG path string, the png buffer, the check of the registered "PNG" format, the CF_BITMAP check and the DeleteFileA cleanup all go as well.

The double-click position is worked out from TopIndex and RowHeight. Position 0 is still at the top of a four-item list, so it should still land on the right row. The put-backs all use position 0 in order. Each one moves the oldest clip to the end, so the text, then the rich text, then the files come up in turn, as they did before with the picture last. "newest" ends at index 0 after three put-backs, so the closing ItemText(0) check still holds.

The test should still pin down the full set of bytes each clip brings back. That means CF_UNICODETEXT and the HTML format for the text, the rich-text format for the RTF, and CF_HDROP with the drop effect for the files. It should also check that a repeated announcement adds no clip. Picture put-back, if it still needs cover, probably belongs in its own test, and I will look for whether one exists.